The command line falls short of AutoCAD in ways people notice. Typing END, MID, PER and the like at a point prompt is rejected, when it should snap the next pick only. Quadrant, perpendicular and nearest snaps are missing. OSNAP should open the snap settings dialog, with -OSNAP and scripts still asking on the command line.

The history is also incomplete. Clicks leave no coordinates. "*Cancel*" is stuck onto the prompt line. An idle "Command: " stays above request prompts. Enter at "Command: " does not repeat the last command. There is no HELP or ?. Script errors and stops do not name the line. Words typed after a command has ended are lost.

Today a point prompt accepts only coordinates or keywords. Anything else gets "Point or option keyword required." and the prompt again. `snapAt` returns nothing whenever running snaps are off, so a person cannot ask for one exact snap. The snap names sit in a local `kSnapNames` table that `applyOsnap` walks token by token. That table knows only endpoint, midpoint, center, node and intersection. OSNAP, OS and -OSNAP all go straight to the `OsnapModes` step.

The history side has gaps too. A click ends the open line without echoing anything. Cancels are echoed onto the open line. An empty command line echoes nothing and re-prompts. When `startCommand` feeds words to the steps, it stops once the command ends, so any remaining words are dropped.

For snapping, I want one parser shared by the command line and the new settings dialog. So I am moving mode parsing and naming into the snap settings header: `parseSnapModeList`, `parseSnapOverride` and `snapModeNames`. Then `applyOsnap` and the OSNAP prompt use the same rules and gain QUA, PER and NEA. A typed override becomes an optional `m_override`, and NON is an override without a kind. The override belongs to the prompt where it was typed, so it is reset in `requestChanged`, `setStep` and `endCommand`. Perpendicular needs a base point. I track `m_lastPoint` from typed and clicked points, and use the UCS origin at the X-axis step instead. Putting this inside `snapAt` keeps the cursor marker and the click in agreement. A one-time snap that finds nothing must not silently fall back to the cursor. `click` checks for that first, reports "No %1 found for specified point.", drops the override and re-asks.

Bare OSNAP or OS, typed at the keyboard, calls the target's new `editSnaps`. I only do this when nothing follows the word on the line and no script line is running, because a script cannot answer a dialog. I raise `m_alerting` around the call, probably so the pump holds script lines while the dialog is open. Anything else goes to the modes prompt as before.

For the history, clicks echo their UCS coordinates with four decimals. Entity picks echo the click even when nothing is hit. Cancels go on a line of their own. I track whether an idle "Command: " is showing so that a request prompt, a printed message or a cancel can discard it. `print` then re-shows "Command: " rather than keeping the stale one. An empty command repeats `m_lastCommand`. Unknown commands are checked with `isHostCommand` before anything is remembered, and HELP or ? lists the commands. Words left over after a command ends start the next command recursively.

For scripts, `m_scriptLine` is set around each fed line so that `complain` can prefix "Script line %1:". Escape and a nested script start both report where the script stopped and how many lines were not run. A script line that waits for a program's request is announced once per run.

Tests should pin these behaviours. Every override name and abbreviation should land on its point, and the following click should go back to the running snaps. An override that finds nothing should leave no reply, show the message, re-prompt, and let the next click take the cursor. Bare OSNAP should open the dialog exactly once, while -OSNAP and a script's OSNAP should not open it. The coordinate echo, repeat-on-Enter and the "Script line" prefixes are worth checking as well.